The runtime server gives no way to supply a key for signing webhook calls, so outgoing webhook traffic cannot be authenticated by the receiver. Operators need to configure a signing key, with "no key" meaning calls go unsigned and an empty key treated the same as none.

The server is built through rvalue-qualified `with_*` methods such as `with_worker_crash_hook` and `with_dynamic_webhook_store`, each storing one piece of state and returning `std::move(*this)`. Nothing holds a webhook signing key yet. So I follow the same builder shape with a method taking an `agent_crypto::secret::Secret` by value. I store it as a `shared_ptr<const Secret>` so copies of the server share one immutable key, and the webhook code can check it for null to decide whether to sign. An empty secret resets the pointer instead of storing an empty key. That way "signed with an empty key" never happens, and calling the method a second time with an empty value clears a key set earlier.

The header needs the `secret.hpp` include, the member, and a read accessor. The webhook ingress that reads the key probably needs a look too. Tests should pin down three things: a non-empty secret shows up through the accessor, an empty one leaves it null, and a later empty call clears an earlier key.